When a window first lays out the editor, it can get a size smaller than the editor's minimum in both directions, such as 1 x 1. Today the frame fits that to the minimum, 780 x 320, and also stores the width as the remembered width, so the editor reopens at 75 %. It also stores widths from any size a host gives while the window is not on screen. Wanted: a size that small in both directions should return the editor to the size it had, and only widths the editor actually shows at should be remembered.

Right now `resized` runs the constrainer's `checkBounds` on the current bounds. If the result differs, it sets `refitByHeight` from whether the width equals the remembered width and posts an async refit. It then always writes `getWidth()` into `host.lastEditorWidth`. That width is recorded before the refit happens, and it is recorded whether or not the window is showing. When a window's first layout gives 1 x 1, the refit pulls the editor down to the minimum, and the stored width follows it. The next open comes up at 75 %.

I want two separate rules. First, a host size below the minimum width and the minimum height together is not a size anyone chose, so the editor goes back to its kept size. A size that is small in only one direction still gets fitted, with the sides the host changed treated as the stretched ones. Second, the width is remembered only while the editor is showing and only at a size it keeps. It is also set wherever the editor sizes itself. I could clamp only the 1 x 1 case, but that would still store widths set while off screen, so both rules are needed.

In this test fixture the window is never on screen. The "brought back" test should therefore expect `lastEditorWidth` to stay at 1040 for every row, rather than following the expected width. Its rows also need updating. 600 x 246 is too small in both directions, so it now goes back to 1040 x 426 instead of 780 x 320. 600 x 500 shows that a small width with a tall height still fits to 780 x 320. 1 x 1 pins down the first-layout case. 1041 x 426 stays a size the editor keeps. I will rename the test, because the sizes it covers are no longer only the ones off the ratio.

The on-screen behaviour needs its own test that uses a real display. It should check that a size set while hidden is not remembered, that it is remembered once the editor is shown at that size, and that it is remembered after an on-screen host resize. The fixed-ratio comment should also be reworded. The frame's own `checkBounds` now gives every size, and a fixed ratio would make the framework compute heights in single precision and round them up.